When a headless GIMP batch calls plug-in-kelvane with RUN-WITH-LAST-VALS before the filter has run in the session, or calls it with RUN-INTERACTIVE with no display, the call should fail and say why. A script can then tell that nothing was done.

Today LastScript returns an empty string when the procedure has no stored data. In the RUN-WITH-LAST-VALS branch that empty script sets request.interactive, so the editor path is taken, just as for a filter without settings. Without a display, request.hasDisplay is false, and a batch probably gets no clear failure it can detect. I want LastScript to return std::optional. Nothing then means "never ran this session", while an empty string still means the last run went through the editor. The repeat branch can return GIMP_PDB_EXECUTION_ERROR with a "there is nothing to repeat" message. Separately, after the RGB-layer check, an interactive request with no display fails with "the editor needs a display".

The test runs GIMP on a fresh picture twice, once per mode. It checks that the output contains "Procedure execution of plug-in-kelvane failed:" followed by each reason. It matches only the start of each message, so the wording after that can still change.